The launcher's German texts, including the warning about an unusable settings folder, are fixed in code and cannot be shown in another language. Players want the launcher, its message boxes and the settings-folder warning in their chosen language. Existing German output must read correctly.

Today findSettingsFolder builds its warning from Latin-1 escape bytes like \xFC and \xE4, with the folder path spliced into the middle. The message boxes then read that text with QString::fromLatin1. This ties every message to one encoding and one language. Once the text goes through the translation lookup, it has to be UTF-8 so the source text matches the catalogue entry. The path also becomes a %1 placeholder filled in afterwards, so translators can move it within the sentence. That means showMessageBox has to switch to fromStdString. Otherwise the umlauts would come out garbled.

The settings-folder test still searches found.problem for "Der Ordner f\xFCr die Einstellungen". That is a Latin-1 byte sequence, and it will no longer occur in the UTF-8 text, so the check needs to search for the plain UTF-8 "für" instead. With no catalogue loaded the German source text comes back unchanged. The test should keep checking that the folder path still appears in the message once it is filled in.